When a script clones an object that has no label, for example one opened from a drawing file and known only by its handle, the clone gets no label at all. That makes it impossible to refer to it later in the script. Clones of unnamed objects should get a usable name derived from the source's handle, such as "#2F.1", and scripts should be able to refer to those names.

Right now LabelTable::nextCloneLabel takes only the source id. It returns an empty string when labelOf(source) is empty, and Session::labelCreated skips add() in that case. Objects that arrive without labels, as they will once drawings can be opened from files, produce clones nobody can name. I want a source without a label to count under its handle name instead. The caller already builds that name as "#" plus handleText, the same way displayLabel does, so I pass it in as a second argument rather than have the table reach into the host. The counter then keys on "#2F", and labelCreated can call add() every time. One edge case: counters go by label text across all drawings, so if two drawings both hold a #2F they share a counter and the labels still come out distinct.

The parser side also has to change. Today isLabelReference accepts a bare #HEX but not #HEX followed by ".N", and it needs to accept that clone suffix. resolve() should then check for a pure handle reference, so that "#2F.1" is looked up through the label table rather than as a handle. Tests should pin down three things: cloning an unlabeled object yields #HEX.1 and then #HEX.2, that label resolves to the clone, and cloning a labeled source still gives L1.N.